Request handlers that read a text member from a JSON body can only get a fallback value when the member is missing or is not a string. They cannot tell an absent member from one that happens to equal the default. Some members need that distinction, so there should be a helper that reports absence explicitly, and tests should cover it.

Today text_member looks the member up with find_member. It returns the string when the member is present and is a JSON string, and otherwise returns the caller's `otherwise` text. That blurs "absent or ill-typed" with "present and equal to the default", and an empty string is the worst case. Routes where absence matters, probably some of the new compliance, skills or MCP handlers, need a result that says "nothing usable" directly. So I'll add optional_text_member, which returns std::optional<std::string> and gives nullopt when the member is missing or not a string. I'll reimplement text_member on top of it rather than keep two copies of the lookup logic.

The tests should pin down four cases. A present string comes back as is. An empty string comes back as "" and not as nullopt. A number member gives nullopt. An absent member gives nullopt. The existing text_member expectations stay in place and guard the refactor.